In the batch print window, the Close button is greyed out while a print job runs, so the user cannot close the window mid-run. The progress bar also shows no readable count. Closing should stay possible during a run, and the bar should show pages done out of the total.

SetRunning loops over the record-selection radios, the record list, the output choices, Preview, Start and Close, and sets each to !running. Close being in that list is why it stays disabled for the whole run. I drop Close from the list so it remains usable while printing. Disabling Preview and Start keeps a second run from starting. Once Close works mid-run, whatever it is wired to has to deal with a job still in progress, by cancelling or stopping cleanly. I still need to check that handler and any close-event handling, since I can't assume it copes with running_ being true.

For the progress bar, Build sets its range to 0 to std::max(records, 1) and its value to 0. I set the format to "%v / %m 张" so it reads as current over maximum. With zero records the maximum is 1, so it shows "0 / 1 张", which is slightly off but harmless. A test should confirm that Close stays enabled after SetRunning(true) while Start and Preview become disabled, and it should check the progress text.